Two object files each define their own copy of the "bad value for instance variable count" error helper. The printing code also works out a class's first own instance variable index, and bounds-checks it against the object's slots, in its own inline code. These checks should live in one shared place next to the class layout, so every caller raises the same error and edits stay consistent.

Right now this file and the object-printing file each keep a private bad_ivar_count in an anonymous namespace that calls error_no_arg with "bad value for instance variable count". That is why both include core/errors.h. In this file, ivar_total raises it when IvarTotal isn't a fixnum. class_new raises it when the total is negative. class_isnew raises it when the combined count exceeds INT32_MAX. The printer repeats the fixnum check on IvarCount and IvarTotal, and also checks the index against slot_count itself. I'm declaring bad_instance_variable_count, first_own_index and instance_slot beside is_class and superclass_of in the class layout header. Both files then call one definition and drop their local copies and the errors.h include. LoopCheck::report goes out of the initial-classes file, probably into the same shared source as the new helpers, which still needs a look.

The behaviour here should not change. The same three conditions still fail, and the message text must stay identical. instance_slot has to keep the printer's guard exactly: reject when index < 0 or index + 1 >= slot_count, and return index + 1. A method can edit a class so it names a slot its instances lack. Tests should pin down that error message for a non-fixnum IvarTotal, and for printing an object whose class was edited to name an extra variable.